A sensor that refuses its extension sets should be treated the same however the settings sheet comes to edit it. That applies whether it was there at start-up, was plugged in while the sheet was running, or was picked from the chooser. Today the refusal can be forgotten depending on what the library did after the read. The "Extension Set" boxes on both pages can then come up enabled, and Apply works from a model that believes the sets were read. The boxes should stay disabled and the model should report the refusal on every path.

Right now both places that need to know about the refusal infer it from the device status. `ConfigModel::TakeExtensionSupportFmLib` sets `ExtensionSetsRefused` from whether `GetDevStatus()` has `kStatusReadConfigFailed` set. `Session::Read` derives `config.ExtensionSetsRead` from the same bit. The library sets that bit in `readExtensionSets` when a half is refused. But `ReadDevConfig` starts by resetting `slot.Status` to `kStatusSuccess`, and other operations probably reset it too. So whether the bit is still set when the model asks depends on what ran in between. With one sensor read at start-up the bit likely survives. After a plug-in event is delivered, or after the chooser moves to a second sensor, it can be gone.

I don't want to stop the later operations from resetting the status word, because other callers rely on it describing the last operation. The refusal is a fact about the sensor's last read, so I'll keep it with the device record. That means an `ExtensionSetsRefused` field in `tsDevSlot`, cleared at the top of `ReadDevConfig` and set to 1 beside the `kStatusReadConfigFailed` mark in `readExtensionSets`. Both readers then ask `CurrentDevRecord()` instead of the status. Clearing it at the start of each read matters: a sensor that refused once and then reads cleanly must not stay flagged.

While in the model I'm also fixing `WriteLuidToDevice`. It clears `LuidChanged` before calling `WriteDevConfig`, so a failed write loses the pending LUID. It should return 0 and keep the flag on failure, the same way the block writers do.

The test has to pin all three paths, driven from one data-driven case. The paths are a refusing sensor present at start-up, one plugged in after `start()` followed by `deliverDeviceEvents()`, and one chosen as the second of two sensors. In each case `EditLuid` must be 2 and `ExtensionSetsRefused` must be 1. Also, exactly two checkboxes whose text without the mnemonic ampersand is "Extension Set" must exist, and both must be disabled. I'll report the parent's object name when a box fails. I'm also adding a case for Reset All's question, since the chooser path is where the edited sensor differs from the first one. With a single sensor the question should begin "The sensor's configuration will be replaced". With two sensors, after choosing the second, it should name "LUID 2 (sim2)" at both the start and the end. In either case exactly one question is asked, and nothing reaches the simulated sensor's transcript, which I clear just before the click.